Temporary folders left by an extraction or a zone reading that was killed are never cleaned up, so they pile up across runs. The next start should remove the folders of processes that are gone and keep this run's own folders. A reused process id must not make a dead run's leftovers look alive.

Right now, liveness for leftovers rests on `proceso_vivo`, which checks only whether a pid exists and is not a zombie. Once the pid is recycled, a dead run's folder looks owned by a live process and stays forever. To tell them apart I need something that does not repeat for the same id. The process start time in /proc/<pid>/stat is such a value, counted in clock ticks since boot. So I am adding `inicio_proceso`, which returns it or nothing. I take the text after the last ')' because the command name can hold spaces or parentheses, skip to the 22nd field, and parse it strictly with `from_chars`, rejecting partial parses. A pid of 0 or one above INT_MAX returns nothing.

Elsewhere, the folder mark becomes pid-start. A mark counts as dead when the pid is gone, or when its current start differs from the one recorded. If the start can't be read, I don't call the owner dead. The header needs a declaration. A test should fork a child that writes folders under its own mark and SIGKILLs itself. It should then check that both of the child's folders are removed, while the parent's own folders stay.